In a masked edit, typing or pasting a character over a position that currently holds a character outside the basic plane, such as an emoji or a rare CJK ideograph, replaces only the first UTF-16 unit of it. The text is left holding a lone surrogate half. It shows as garbage and corrupts the value. Overtyping should replace the whole character.

Today MaskTypeChar and MaskPaste write the accepted character with a plain indexed assignment on out.text at the caret index p. The editor counts its caret in UTF-16 units. When the unit at p is the high half of a surrogate pair, the assignment overwrites that half and the low half is left behind as an orphan. The mask side is being reworked to treat a pair as one position, for literals and values alike. The editing helpers therefore have to stop splitting pairs as well.

I'll add a small helper in the anonymous namespace. It checks whether index p starts a valid pair: a high surrogate followed, within bounds, by a low one. If so, it replaces two units with the typed QChar, otherwise one. I'm not converting the whole text to code points here. The caret arithmetic, such as nextEditable(p + 1) and pos = p + 1, stays in UTF-16 units, and a local replace keeps that intact. A lone half stays a one-unit replacement, and the bounds check covers a high half at the end of the text.

Tests should cover overtyping a pair, pasting over one, a lone trailing high surrogate, and an ordinary BMP character.